When a host takes directories over from the walk, a walking thread currently hands off even the directory it needs to continue on. A chain of single directories then gets offered link by link, and the thread is left idle. Only directories the walk can spare should be offered, so that each thread keeps one directory to work on, and the documentation of hand_off should say so.

Today list_directory calls offered() on every directory right after enter_directory. That includes the next directory a thread lists when it has no other, so the current comment says it offers "the next it lists". In a chain of single directories, the root, then a, then b, each one goes to the host in turn. The walking thread gives away its only work and gains no parallelism. I want the offer made only for directories taken from the pool the walk's threads share, meaning the oldest ones, put there by workers. Directories found depth first already go out from the stack, oldest first, through offer_oldest, and only while the thread has another to go on with. So I pass a shared flag into list_directory: true from walk_from's pool entry, false for stack items. I prefer this to checking the stack size inside offered(), because the pool and the stack already mark the difference between "spare" and "the only one".

The doc comment for hand_off needs rewording to say that a chain of single directories offers none. The tests change with it. With a, c and e under the root, the walk keeps one of them and offers two, so the test counts the HANDED_OFF states instead of fixing their order. It should also use whichever directory was taken rather than assuming a. The loop test needs two sibling directories so that one can be offered.